Scripts treat buttons with instance names as movie clips today. typeof reports "movieclip", and they inherit MovieClip's prototype. Button instances should instead be their own kind of display object: typeof reports "object", they carry a Button prototype with getDepth, enabled and useHandCursor, and they resolve by name like sprites. Also, clips at the very top of the script depth range should not be removable.

Right now ClipKind has only kMovieClip and kTextField. The host's kindOf returns kMovieClip for anything that isn't a text field, so a button's handle gets the MovieClip prototype and typeof says "movieclip". Child lookup by name also returns a sprite handle only when the character kind is kSprite, so named buttons can't be reached at all. I'll add kButton to the enum so the VM can tell buttons apart. kindOf will check for Character::Kind::kButton. clipPrototype will switch to a new builtins_.button, and that object has to be traced as a root. TypeOf will test for kMovieClip instead of kTextField, so every non-movieclip kind reports "object".

Next to kMaxScriptDepth I'll add kMaxRemovableDepth (2130690031), which removeClip checks as an upper bound. Clips above it stay in place even though they can still be made or moved up to kMaxScriptDepth. Tests should cover typeof of a button, a button's prototype members, getDepth on a button, and removeClip at exactly the limit and one past it.